Key codes such as 13, 27 and 37–40 appear as bare numbers in several places: the replay script parser and writer, the game and menu screens, the soak tool and the benchmark. In the replay code, the name-to-code table and the code-to-name switch each list the six keys separately, so they could drift apart. One named source of key codes is wanted, and replay names should read and write from a single list so they always agree.

Today parseKey walks a local static table of six names (Left, Up, Right, Down, Escape, Enter) mapped to plain ints and casts the match to int16_t. keyName does the reverse with its own switch over the same literals. Nothing ties the two together. If a key is added to one and not the other, a recording could write a code that the parser can't read back by name, or the reverse. The numbers also repeat in Form1, Form2, Form3, Form4, the soak tool and the benchmark. So I'm introducing a shared key-codes header and making every site use its constants.

In the replay file I'll hoist one file-scope constexpr array of name/int16_t pairs built from those constants and have both functions loop over it. That removes the cast, and keyName still returns nullptr for any other code, so the caller keeps writing it as a number. A linear scan over six entries costs nothing that matters. A map would be overkill, and a switch can't be shared in both directions. A test should round-trip every entry: parseKey(keyName(code)) gives the same code, and keyName(parseKey(name)) gives the same name. It should also check that an unnamed code gives nullptr and still parses as a number.